Chip totals across the hand engine use plain 32-bit additions: contributions, pot, side pots, winnings and chips added to a stack. When stacks and pots get very large, a sum can wrap past the top of a 32-bit integer and produce a negative or garbage pot or stack. Chip arithmetic should never wrap, and a player's chips and the pot should stay sane however big the game grows.

In PayIn and GoAllIn the amount paid is added with bare += to HandContribution, OpenContribution and Pot, all std::int32_t. The paid amount is capped by the seat's chips, but the pot collects from every seat, so it can go past the int32 limit and wrap. The same pattern shows up in the wild-card payment, in a departing player's chips going into the pot, in side-pot building, in pot awards, and in adding winnings to a stack. I am routing every one of these through a single helper, AddChips, in table/chips.h, so the overflow behaviour is defined in one place and not repeated inline at each site. Widening all the fields would ripple through the saved state and every reader.

Sums built from two int32 values, such as OpenContribution plus ExtraContribution or HandContribution plus WildPayments in the status report, need to be done in int64 before any narrowing. GatherPot's running `assigned` total becomes int64 for the same reason. A test should drive Pot and a stack close to INT32_MAX, pay in or award more, and check that the result never goes negative.